Droplet erosion has no limit on how much work one call can do. A script can ask for many long droplet paths, and on land with huge or NaN heights every droplet runs its full path while spreading NaN. A script needs to be able to cap the work of a call. It also needs to be told when the call stopped early, and the result must be the same whichever way the droplets run.

Today `genDropletErosion` in this header returns void, so it always runs every droplet. `ErosionParams` has nothing that limits the total number of steps. I am adding a `maxSteps` field, where 0 means no bound, and making the function return a bool that is false when it stopped early past that bound. Droplets that already ran keep their effect. I check the bound only every 1,024 droplets, not after each step. That way the in-turn path and the run-ahead path both stop at the same droplet, so the world bits match. A check partway through a droplet or a stretch would break that. It does mean a call can go past `maxSteps` by up to 1,024 droplets, and the header comment has to say so.

The implementation has to return the count reached from both `run_in_turn` and `run_ahead`. It also has to cap run-ahead stretches at the 1,024 boundary and log the early stop. Separately, a droplet whose height, sediment or speed goes non-finite should end at once. A test should cover infinite, NaN and huge land, plus a small `maxSteps`. It should check the return value, the log line, and identical snapshots for both ways of running.